The program's dialogs can only ask for one file at a time, with a single filter. When exporting, the user cannot pick among several formats in one Save dialog, and when importing, the user cannot select several files at once. The program should offer a Save dialog that lists a choice of formats by description and reports both the chosen path and the format picked. It should also offer an Open dialog that returns every file selected, and nothing on cancel. The scripted test double of the dialogs must be able to stand in for both, so tests can drive them.

Today the Dialogs interface has only openFileName and saveFileName as file dialogs. Both take a FileDialogRequest that carries a single FileFilter, and the Qt implementation builds one name filter from it inside runFileDialog. I am adding two virtuals, saveFileChoice, which takes a list of filters and returns the path together with the index of the selected filter, and openFileNames, which returns a QStringList. Because these are pure virtual, every implementation has to override them, and that includes ScriptedDialogs in the test helpers. For the Qt side I am moving the shared setup (folder, filters, proposed name, no overwrite confirmation) into a prepare helper. That way the single-filter and multi-filter paths build their entries identically, and the filter index can be recovered by comparing each filterEntry with selectedNameFilter.

In ScriptedDialogs, answers are a queue of plain strings. I would rather keep that shape than add a second queue of structured answers, because tests already script a sequence of mixed dialogs through answer(). So a save-choice answer is a path, optionally followed by a tab and a filter index, and withFilter builds that string so tests don't hand-encode it. A multi-file answer is the paths joined by newlines, built by files(). When no index is given, the filter should be the first one whose pattern matches the name, and otherwise the first filter. That mirrors how a user would type an extension. An empty answer still cancels, so the save choice gives an empty path and an open of several files gives an empty list.

Each call needs to be recorded too. I am adding SaveChoice and OpenFiles to Kind. Call keeps the first filter in `file` so existing assertions on file.filter still make sense, and it gains `filters` to hold every filter offered. Tests should pin down the parsing of the index, the match-by-name default, the fallback to the first filter, and the empty result on cancel. The Qt tests should check that the combo lists the descriptions and that the picked index is reported.